The library has no rolling count of missing values. Users who want to know how many NaNs fall in the last N bars of a series must build it themselves from other primitives. This is clumsy, and it is easy to get the group boundaries, warm-up and strict-mode behaviour wrong. We want a `count_nans(r, input, periods)` function that fills `r` with the number of NaN values in a rolling window of `periods` bars. It should work for float and double, respect grouping, and follow the library's usual conventions for incomplete windows.

The file already holds the simple array operations: `ta_where`, `ta_max`, `ta_scan_add`, `ta_scan_mul` and `ta_backfill`. Each checks lengths, runs per group through `run_groups`, and is explicitly instantiated for float and double through the `INSTANTIATE` macro. A rolling NaN count belongs with them. Rather than write a new sliding-window loop, I can reuse `walk_count`, which seems to be the shared counting walker. I give it the output range from `prepare_range`, the period, a `CountRule`, NaN as the fill value for positions that are not ready, an indicator that returns 1 when `x[j]` is NaN, and a finaliser that casts the count to `T`. This keeps warm-up, grouping and range handling the same as in the other count-style functions. The NaN-skipping flag makes no sense when NaNs are the thing being counted, so the rule only sets `full_only` from `ctx.strict()`. In strict mode partial windows probably give NaN; otherwise they give the count so far.

On edge cases: a period of 0 is an empty window that is already complete, so it should yield 0 in every mode. I'll note that in a comment. Beyond the definition and instantiation, the function registry needs a `count_nans` row with signature and description, and the public header probably needs a declaration. Tests should cover a known series with scattered NaNs, strict versus non-strict warm-up, periods of 0 and 1, group resets, and length-mismatch errors.